Plain tree nodes are tracked by the cycle collector once their key or value may hold a cycle, but they are never untracked when that stops being true: after a node's value goes from a list to an int, or after the collector clears it, it stays tracked and keeps costing collections. Deallocating a plain node also always enters the recursion guard, and making a node loads the line in front of the object that holds the collector's head, which most nodes never write. Tracking should follow a node's key and value exactly, and untracked nodes should be made and freed without these costs.

Today trackIfNeeded only ever turns tracking on. It sets holderTag to NODE_TRACKED and calls PyObject_GC_Track when a plain TreeNode gets a key or value for which mayHoldCycle is true, and nothing ever reverses that. treenode_clear drops key and value but leaves the node tracked. treenode_dealloc therefore cannot tell from the node's contents whether it is tracked. It checks holderTag, untracks when needed, and then always goes through DEALLOC_GUARD_BEGIN before releasing key, value and memory. On the memory side, prefetchNodeForWrite and NodeMemory::allocate both start loading the first line of the slot, where the collector's head sits, although an untracked node never writes it.

My plan is to make tracking exact. A plain node is tracked exactly while mayHoldCycle holds for its key or its value. I will replace trackIfNeeded with a routine that compares what is needed against holderTag and then tracks or untracks. Every place that sets a key or value, save initialiseTree, calls it: treenode_init, treenode_setField, and now treenode_clear too. With that invariant, dealloc can read the state from the key and value it reads anyway. A plain node that does not need tracking is released at once. It skips the untrack, it skips the guard, and it never touches its GC head. The guard exists against deep recursion, and decrefs of objects that mayHoldCycle rejects cannot reach further nodes. That reasoning holds only if mayHoldCycle really is false only for objects like numbers, strings and float tuples, so I still need to check it. I also need to check that it returns false for a null key or value, since a cleared or fresh node has both null. I am pulling the release into its own function so that both paths share it, the free-list push and the tp_free fallback unchanged.

I could have kept holderTag as the source of truth in dealloc and only added untracking, but then dealloc would read one more field instead of deciding from values already in hand. That is the point of doing it this way. Subclass instances stay as they are: tracked from birth, untracked in dealloc, and ignored by the updating routine.

initialiseTree builds fresh, untracked nodes, so it can test needsTracking and track directly instead of going through the general routine. Because the collector's head is no longer written on the common path, prefetchNodeForWrite drops its prefetch of bytes minus GC_HEAD_SIZE. allocate starts its prefetch loop at a new NODE_SLOT_HOT, one cache line into the slot. I will add a static_assert tying NODE_OBJECT_OFFSET to NODE_SLOT_HOT so the two cannot drift apart. For Python before 3.8, the prepareSlot hook writes the head once per slot, and it still has to run exactly once.

The risk is any other writer of node->key or node->value, such as tree code that replaces a value in place. Any such path that skips the updating routine would break the invariant. Dealloc would then skip untracking a tracked node, or untrack one that was never tracked. I need to audit every assignment to those fields across the file. Calling PyObject_GC_UnTrack from tp_clear is allowed, and a cleared node then deallocates down the fast path.

Tests should check gc.is_tracked on a plain node as its value goes from a list to an int and back. They should check that a node is untracked after the collector breaks a cycle through it, and that subclass nodes stay tracked. Freeing a long chain of nodes linked through lists should still not overflow the stack. On the memory side, a test should pin down that the prepare hook runs once per slot and that a reused slot comes back as its user left it.